Nobody can see what the program makes of the original ROM in the chosen folder, such as its name, length and header size, without running a script. Add a File menu item, ROM Information, that shows this in a box over the main window. The box lets the user copy the report and then close it. The box's text area is a multi-line field, just like the two help pages.

Today, MakePage builds every multi-line text box and fills it by calling HelpPageText. That function hands back UsageHelpText for txtHowTo0 and FormatHelpText for everything else. Any new multi-line box, such as the info form's txtInfo, would fall through to that default and start out showing the format help. I need to turn the two-way choice into an explicit mapping instead. The usage help goes with txtHowTo0, the format help goes with txtHowTo1, and any other id starts empty, because its owner fills it in later.

One option is to keep returning a const std::string& and use a static empty string for the default. Returning a QString by value is cleaner. Either way, the "\r\n" to "\n" replace runs on a temporary QString, without touching shared storage. The form definitions need changes alongside this: the new InfoForm, its control ids, the mnuFile_Info item, and ControlOf searching InfoForm too. Tests should check three things: the help pages still show their text, the info box shows the original's name, length and header lines, and Copy puts that same text on the clipboard.